Staging a parse keeps, for every title it touches, a set holding a copy of every line of that title's host list. Titles with very long host lists therefore hold their list in memory twice: once as the joined text and once as the set of lines. Across a large import this adds up. I want staging to use much less memory per title and still decide exactly as it does now whether a host entry is already present. That covers single-line entries, multi-line entries, empty lines, and hosts appended to an already staged row.

Today a StagedRow carries `entries` as a QSet<QString>. When rowOf reads a title, splitEntries splits `affips` on newlines and copies every line into that set. stageFinding then checks presence by inserting and comparing sizes, hostEntryPresent checks each line of a multi-line entry, and appendStagedHost checks for the whole entry and inserts it. The set is a full second copy of text that `row.affips` already holds. That duplication is the memory cost I want to remove.

My plan is a small HostEntries type that normally stores only the qHash of each non-empty line, plus a flag for the empty line. Most lookups miss, and a hash miss is already a correct "not present". When a hash does match, it may be a collision, so I need an exact answer. Only then do I build a real set of lines, and I build it lazily from the host list passed in, which is `row.affips`. After that point the exact set is kept up to date on every add and insert. Titles whose findings all have new hashes never materialise the string set. I rejected the obvious alternative of scanning `affips` with a substring search on every hit, because it would have to handle line boundaries and would repeat linear work on each collision.

The empty line needs its own handling. splitEntries used to put "" into the set whenever `affips` had an empty line, and an empty `affips` splits into one empty line. The flag has to reproduce that. Feeding `affips` through addEntries when the row is read sets the flag in exactly those cases, so contains("") behaves as before.

Multi-line entries are the other trap. appendStagedHost inserts the whole `hostEntry`, which may contain newlines, and later checks the whole string with contains. A lazily built set made by splitting `affips` would never contain such a string. So add stores any entry that contains a newline in the exact set immediately, alongside its hash. The lazy build still works because it only ever adds more lines.

The lazy build is only correct if every line added before it is already in the host list passed at that moment. Once the exact set exists, new lines go straight into it. In stageFinding, insert and hostEntryPresent run with `row.affips` as it stands. I still need to check whether `affips` is appended to before the next finding for the same title is checked. If it is not, the hashes and the text could drift apart, and a collision could then give a false "not present". insert handles the colliding-but-different case by returning true and recording the line in the exact set. The call sites in stageFinding and appendStagedHost must pass `row.affips`, and hostEntryPresent needs that extra parameter. Anything else that calls hostEntryPresent or touches `StagedRow::entries` probably needs updating too.

Tests should check the following. A line already in the staged `affips` is skipped when skipPresentHosts is set, and a new one is staged exactly once. Repeated findings of the same line within one parse are deduplicated. Empty entries are present for existing rows and absent for rows that do not exist. A multi-line entry is present only when all of its non-empty lines are. appendStagedHost does not append the same multi-line entry twice. Forcing a real qHash collision is hard, so I would at least exercise the exact-set path by checking a line whose hash matches after the set has been materialised.